The platform layer does not let components ask which code page the program runs in or convert text between code pages. The Win32 platform needs to offer this over the real API, the same way the simulated desktop does. Then text handling behaves consistently whether a program runs with the legacy code page or with UTF-8 from its manifest.

The Platform interface is gaining a pure virtual CodePages() accessor that returns an ICodePages. Win32Platform already declares the override in its header, but the implementation file does not define it. Until it does, the Win32 build cannot link. The pattern here is plain: each service but Icons is a member of the private Services struct, and each of those accessors returns a reference to that member. So I add a Win32CodePages member beside Input and define CodePages() to return it. The class is stateless over the real API, so default construction inside Services is enough. Services needs no wiring change, unlike the sim, where registry, profile, windows and shell links take the code pages at construction.

Other Platform subclasses, such as CountingPlatform, also need the override. That one already forwards to the inner platform. I still need to check whether any other implementers exist. A test could check that CodePages() on the Win32 platform returns the same object on every call.